Start-up is slow when the program folder holds many files. It looks for a long set of names there (saved-state leftovers, the lookup table, the converter, the site lists, the training index, the downloader's lists), and it seems to search the folder afresh for each one. Start-up should read the folder only once, and a file the downloader adds later must still be found. Separately, when a loaded file holds more datasets than the program keeps, the warning should appear exactly once, and only after the caption and the site list already show that file.

Today each start-up step that needs a file in the program folder probably does its own existence check or directory walk. With hundreds of unrelated files in the folder, that cost grows with both the number of lookups and the folder size. I want every name-lookup to go through one shared listing of the folder, plus a counter of how often the folder is actually read. A test can then assert that start-up reads it exactly once, however many other files are there. I plan a saved::FolderListings counter in savedstate/listing.h that the tests can query by folder path.

A cached listing goes stale, so I need a rule for when to read the folder again. The natural key is the folder's last-write time, because adding a file changes it. Timestamps can be coarse, though, and a listing taken in the same tick as a write could miss that write. So I only trust the cache for a folder that has been still for a while. In the test I push the folder's write time back a minute before starting. Otherwise the cache would sensibly refuse to trust a folder that has only just changed, and the count would be unstable. The test fills the folder with 500 empty "other" files, creates the saved folder, starts the window, and expects the counter to rise by exactly one.

Staleness needs its own check. After start-up the test writes NAM_KXYZ.ond, which moves the folder's write time forward. It then switches the model to SREF and back to NAM, and KXYZ must appear in lstSiteIDs. That guards against a cache that is fast but keeps the old contents too long.

The second problem is when the too-many-datasets warning appears. A file with kMaxDatasets + 1 datasets should produce the " holds 25 datasets;" message. Right now, depending on the road that loaded the file, the warning probably comes before the caption and site list are updated, and possibly more than once. The user then reads it while the window still shows the previous site. I want the warning deferred until the window shows the new file, and issued once.

To test this I extend the existing test where every loading road leaves the site list on its site. Both the plain NAM_KBOS.ond and the archived 26120712.NAM_KBOS.ond get one dataset too many, and the copy in "elsewhere" shares the same spec. A small FakeEffects subclass records, at each Message call, the window title and the text of the current row in lstSiteIDs. For each road I clear the recordings, load, and count messages containing the dataset text. For each match, the caption must contain KBOS and the row must read KBOS. The count must be one when the road ends on KBOS and zero otherwise. Because the test swaps the effects object, a qScopeGuard resets the window and puts fx_ back even if an assertion fails early. Otherwise a window pointing at the local watcher would outlive it.

Other code has to change to match. Every start-up probe of the program folder (saved state, lookup table, converter, sites, training index, downloader lists) needs to move onto the shared listing. Site-list filling on a model change must go through the same freshness check. The load paths need a look to confirm that the dataset warning is raised after the caption and site list update, not inside the parser.